Opening a large uncompressed BMP reads the whole file into memory before decoding. The decoder then copies those bytes into the bitmap, so for a moment the picture is held twice. With big bitmaps near the pixel limit, this doubles peak memory and can fail with an out-of-memory message where it need not. BMP files should be decoded straight from the open file instead of from a whole-file buffer. Other formats should keep loading as they do now. Existing error messages should still appear: file not found, cannot read, and too large.

Today `LoadPicture` opens a `File`, and `ReadWholeFile` fstats it. If the size exceeds `kMaxFileBytes`, the load is refused with `IDS_NO_DIB_MEMORY`. Otherwise the whole length goes into a vector, and `DecodePicture` runs on that buffer after the file is aborted. For a BMP, the buffer and the decoded `CDib` coexist. The buffer is close in size to the pixels, so peak memory is about double what the picture needs. BMP is the format where this matters most, because its size limit is set by uncompressed 32-bit pixels.

I'll move opening, stat, the size limit and format detection into a `PictureFile` object. It probes the first bytes to learn the format and seeks back to the start. `LoadPicture` then calls a `DecodePictureFile`. That function sends BMP to a file-based `DecodeBmp`, wrapped in `DecodeWhole`. Every other format falls back to `ReadAll` plus `DecodePicture`, exactly as before. The other option is to stream every codec. That would be much more work, and compressed formats gain little from it. The BMP decoder's `StoredRows` already wraps row access, so giving it a file-backed mode is a small change. That mode seeks only when the position jumps and fills missing trailing bytes with zeros, which preserves the rule that a short file reads as zero.

Edge cases. A `FileError` can now be thrown midway through decoding, so I catch it in `DecodePictureFile`, free both colour and alpha, and return `IDS_CANNOT_READ`. That way a half-filled picture never leaks out. The file has to stay open until decoding finishes, so `Abort` moves after the decode and goes through `Stream()`. The open errors keep their message ids. A file that shrinks after the stat still decodes as truncated. Both the `ReadAll` path and the row copy rely on the read count: `ReadAll` cuts the buffer to it, and the row copy pads short rows with zeros.

Tests should cover these cases:
- a top-down and a bottom-up 24-bit BMP, decoded the same from file as from memory;
- a truncated BMP whose missing rows come out zero;
- an indexed and an RLE BMP, since RLE probably still needs all its bytes, which is worth a look;
- a non-BMP format loading through the fallback path;
- a read error during decoding, which must leave the picture empty and report the cannot-read message.